Several FAT test files each carry their own copy of a helper that runs mshowfat on an image and parses the cluster numbers out of its output with std::regex. The copies drift apart: one returns only the first cluster, another expands whole runs, and only some fail loudly when the tool errors. The scan tests want one shared way to ask the test image which clusters a volume path occupies, and which cluster comes first, with the same error handling everywhere. They should also stop depending on <regex> for this.

Right now the scan test file has a local ToolClusters function. It shells out to mshowfat with the image path and "::/" plus the volume path, then walks the output with a regex that matches "<first>" or "<first-last>" and expands each run into single clusters. It never checks the command's exit status, so a failed mshowfat quietly gives an empty vector. The same file also uses std::regex_replace in VolumePath just to turn '/' into '\\'. Three other test files each define their own FirstClusterOf, which uses the same command but keeps only the first "<n>" match.

The test image object already knows its own path and how to build an mtools target. So I'm moving the parsing into FatImage as Clusters(path) and FirstCluster(path). Clusters throws if RunCommand returns nonzero or if a '<' is not followed by a digit. FirstCluster is built on Clusters and throws when the list is empty. Once that exists, the local ToolClusters goes away, and the callers in CatalogueMatchesTheTreeTheToolsWrote and ACyclicTableAndALinkOfOneEndTheChain call image->Clusters instead. VolumePath becomes a plain std::replace, so this file no longer needs <regex> and needs <algorithm> instead. In the other three files, FirstClusterOf gets the same treatment.

For the parser I'm using strchr/strtoul instead of carrying the regex over. The format is simple: a '<', a number, an optional '-' and a second number. The cases to handle are a single-cluster "<n>" with no dash, and several runs on one line such as "<3-5> <9>". An empty file probably has no clusters, so Clusters returns an empty list and only FirstCluster treats that as an error. I'm assuming Target() quotes the path the way the old calls did with ShellQuote("::/"+path); I still need to confirm that against its definition.

The existing tests already cover this. The catalogue test compares the scanner's chain for every node with the tool's list, which exercises multi-run expansion. The cyclic-table test needs at least three clusters for the deep file and two for the photo. If both still pass, the shared parser matches the old regex behaviour.